The stats and scopes commands accept only still pictures, so a user cannot measure or view scopes for a frame of a video clip. Both should accept a clip and analyse one frame of it, chosen with `--frame`. This is the same way the grade, look and apply commands are gaining clip support, and it saves exporting a still by hand first.

RunStats and RunScopes each build a TArguments with their own option table. They take the picture from the single positional and load it, either through LoadPicture or, for stats with `--as-reference`, through ReferenceCell. Neither knows about clips. LoadPicture is about to route clip names to LoadClipPicture. So the remaining need in this file is for both commands to accept `--frame` and pass it into the shared clip options before anything is loaded. I am doing that with TakeClipOptions, which grade, look and apply also call, so the frame choice lives in one place and is not threaded through each loader.

TakeClipOptions has to run after the help check and before ExpectPositionals and the load. That way a bad `--frame` value is reported as a usage error before any file work starts. I do not need RenderOptionSpecs here, because these commands only read a frame and write nothing to a clip. I am not sure whether ReferenceCell goes through LoadPicture, so that still needs a look. Tests should cover stats and scopes on a clip with and without `--frame`, an invalid `--frame`, and a still picture, which should behave as before.